When the chat is docked, the play surface and the chat log do not fit the window. The surface's fixed minimum size spills past the right edge of narrow windows and crowds out the log below it. The surface should grow with the window in the table's proportions, and a few lines of log should always stay visible above the input line.

FormAResize computes playsurfaceWidth and playsurfaceHeight with a floor: the height never goes below 6380, and the width probably has a minimum too. When docked, it places chatTop just below the full playsurface height and gives chatHeight as h - 7800. Nothing records how much of the surface actually fits. In a narrow or short window, the surface runs past the right edge, and the log can shrink to nothing. I'll keep the existing fields and add the visible surface width and height plus logTop and logHeight. The visible width is min(playsurfaceWidth, w - 2060).

When docked, the surface and the log share the space between SurfaceTop and chattextTop, with a Gap between each. The surface height is the smallest of three values: the playsurface height, the width scaled by TableGeometry's FieldHeight/FieldWidth, and the room left after reserving LogMinHeight. It is clamped at zero, and the log takes the rest. A very wide, short window therefore leaves the log exactly LogMinHeight. When undocked, the visible height is just h - 1100. Tests should pin down that the surface never exceeds its aspect ratio, grows monotonically, and that logTop + logHeight + Gap equals chattextTop. The main window still needs to place the table and chat widgets using these values.